The two spelling code paths each keep a private copy of the same small helpers: reading a child from an occurrence, reading a character of an edge label, fetching colour sets and counts, walking the top level of an occurrence stack, and hanging the root under a super-root before the walk starts. The copies have already drifted in their comments and in small details, and a fix to one will not reach the other. I want one shared definition of each, used by both paths, with behaviour unchanged.

Right now this file defines childOf, numSeqOf, edgeChar, edgeEndsWithTerminator, colourSet, colourCount, LevelWalk, topLevel, forEachOcc and makeSuperRacine in its anonymous namespace. The other spell file has its own childOf, edgeChar, colourSet, colourCount, textSymbol and forEachInTopLevel, and builds the super-root inline in doSpell. The bodies match almost line for line. This file even spells out carseq2num[static_cast<unsigned char>(c)] at one call in extendOccurrences, where the other file has textSymbol. That is the cost of keeping them private.

The stack walk belongs with the stack. I'll move LevelWalk, topLevel and forEachOcc into the occurrence-stack header next to getPrecDummy. I'll add forEachInTopLevel there as a thin wrapper over forEachOcc and topLevel. sommeBTOcc and gestionSaut only ever walk the whole top level, so they switch to the wrapper. extendOccurrences still takes a LevelWalk, because after a box change it walks only part of a level, so the range type has to stay public. I want the header comment to keep both warnings. A dummy can sit inside a level, because transferePile2Pile starts a level with the source's dummy, so a null noeudpere also ends the walk. And the occurrence is handed over by value, because visit may push on the same stack and move its storage. That second point changes things for the other file. Its forEachInTopLevel passed p->occ[i] by reference. Its callers now get a copy, which costs a little more but removes a dangling-reference risk if any visitor pushes.

The tree helpers go to the suffix-tree header: edgeEndsWithTerminator as an inline next to seg_taille, and makeSuperRacine declared there and defined with the tree code. doSpell then calls makeSuperRacine instead of repeating the five assignments. I'll carry over the comments from both copies. The root gets debut 0, fin 1 and num_seq 0, and hangs under the super-root's '$' child through Translation_Table. That gives a one-character edge, so the first occurrence sits exactly at the root.

One real difference needs checking before I merge edgeChar. This file reads text[numSeqOf(record)], while the other reads Sequence[numSeq]. If text and Sequence are the same storage under two names, or one aliases the other, a single definition is fine. If not, one of the paths has been reading labels from a different buffer, and the merged version must use the right one. I'll confirm that before choosing. edgeEndsWithTerminator is inline in the header and calls edgeChar, so the shared edgeChar must be declared before it. colourCount keeps its asymmetry: leaves count their BitTab, nodes return the cached nb_seq.

Other places need a look too. The definitions of childOf, colourSet, colourCount, textSymbol and the merged edgeChar probably end up in the tree or stack headers. Any other translation unit that defined the same names in an anonymous namespace would now clash with the header versions, so I'll grep for them. The call in extendOccurrences moves to textSymbol so both files read a text character's symbol the same way.

Nothing here should change output. A test should run both spell paths, single box and multi-box, on a fixed input with spacers, jokers and a quorum below the sequence count. The printed models and occurrence lines should match the current results exactly. That covers dummies met mid-level after a jump, the restricted walk after a box change, and the super-root start.